Replay files name keys the way the scripts do, but a wrong name gets little help. Today "1 key ESC down" only says there is no key named "ESC". Someone who wants the back key and writes "back" or "Escape" has no way to learn that it is KEY_BACK. When a name is wrong, the error should list every key name the reader knows.

Separately, the recorder can write a replay that later fails to load, for example one with a negative step from the run's clock. The run should fail right there, saying why, rather than leaving a file that breaks later.

Right now `ReplayRecorder::text` copies `m_replay`, sets the end to `lastFrame + 1` and returns `replay.text(comment)` without checking it. If the run's clock hands the recorder a negative step, as `recorder.step(9, -3208, 16667)` does, the file is written anyway. The problem only shows up when someone replays it, and by then the run that caused it is gone.

I could reject bad values in `step()` itself. That would copy the parser's rules into the recorder, and it would only catch the faults I thought to check for. Instead I will have `text` parse its own output with `Replay::parse` under the name "the recording". If that throws, I rethrow an `io::IOException` whose message starts with "it would not play back: " followed by the parser's message. That way any fault the reader would reject is caught, and the error names the line. The test records a negative step after a valid recording has already been written and expects "the recording line 20: step takes microseconds from 0 to 1000000". It uses `ADD_FAILURE` in case nothing throws. The header comment for `text` should say that it throws.

For the key error, the message should keep "there is no key named \"X\"" and then add "; the keys are " followed by every name the reader accepts, in its own order. That order runs from A through KEY_ZOOM, with KEY_BACK, KEY_MENU and the digits among them. One case in the test pins the whole list, using "Escape", to show that case matters. A second case uses lower-case "back" and checks only the start of the message.

The help text for `--replay` and the header example should point at KEY_BACK as the back key. I still need to check that the parser builds this list from the same table it looks names up in, so the two cannot drift apart.